When launching the engine, its editor, or a folder fails, the reason the user sees is read from whatever the launcher remembered from its last attempt. That remembered text can be stale or never set. The reason should be tied to the attempt that failed, so a failed start or open always reports its own cause, or no cause when none is known.

Right now cExecute::ShellX and OpenDocument return a bool. A separate lastFailure_ string is written only on some paths: the missing-Wine case and the case where a folder cannot be shown. Callers then ask lastFailure() afterwards. Nothing clears that field in the lines I have, so a failure with no known reason can pick up the message left by an earlier call. The caller also has to remember to make a second query. The bool and its explanation belong together.

I'll make ShellX, OpenDocument, and the private openThroughShell and startCommand return sysutil::Failure. Success is an empty Failure. Otherwise the kind is NotStarted, with an optional reason written for the user. I'll drop lastFailure() from the Launcher interface and lastFailure_ from the class. This means updating the commands::mnu* functions, the test fake launcher, and any caller that tested the bool or called lastFailure(); those callers still need a check.

An empty reason has to stay meaningful, because openThroughShell's "not started, no reason" still lets the whole line run as a command. Tests should pin down that the fake's failure text reaches the caller through the return value, and that a success carries no reason.